When listing a folder tree, every file name is run through the "Search for" masks, even when the masks already settle the answer for all names: no masks at all, or a list that includes the plain "*" mask. On large trees this is wasted per-file work in the hottest loop. The listing should skip that work in those cases and show exactly the same files and skipped counts as before.

Right now TFolderWalker::readFolder decodes each entry's name and then calls PassesFilter with IsSkipListFilter(m_settings.Filter) and m_masks. That call happens for every file, whatever the masks are. But m_masks is fixed for the whole walk. With an empty list, a skip list passes everything and a list-only list passes nothing. A "*" mask matches any name, so it flips that answer. I want the masks module to answer this once, through a small helper that returns an optional bool: a value when the answer holds for every name, and nothing otherwise. The walker keeps that answer in a const member, set in the constructor right after m_masks. In the loop it uses the stored answer when there is one and falls back to PassesFilter when there isn't. The skip branch stays untouched, so name truncation and the SkippedCount and m_folderSkipped counts behave as before.

I'm keeping the helper conservative. Masks like "*.*", "**" or an empty mask string may or may not match every name under MatchMask's rules, so they fall through to the real per-name check. Tests should pin the truth table: empty lists for both filter kinds, "*" mixed with other masks, and the cases that give no answer. Wherever the helper does give an answer, tests should also check that PassesFilter agrees with it for a few sample names, including a dotfile and a name with no extension.